The safety tests cover a behaviour that deletes itself from its own line and one deleted two calls down, but not one deleted inside a run of itself that it started from an IF branch. In that case both the inner and outer runs of the deleted behaviour must stop at once, and the behaviour that called it from outside must carry on. IF handling and the run loop's hand-back of results are being reworked, so this nesting needs to be pinned before it can regress unnoticed.

The run loop in CMC_Behaviour::run checks after each line whether its own object still exists and returns false if it is gone. It hands back each line's result before that check, and only flushes its temp objects when the object survives. I am narrowing that loop so that only scalar pool temporaries (id >= 0) go back, and giving IF a fast path when both operands are plain names or constants. Both touch what happens around a branch that runs code. The case I care about is a behaviour, NESTED, that runs itself again through an IF branch and is then deleted while the inner run is still going. The inner run must stop. The outer run of NESTED must also see that its object is gone and skip its remaining AFTER^ADD(100). A separate behaviour, OUTER, that started it must finish its own AFTER^ADD(10).

The counting I expect goes like this. The first pass increments AFTER to 1, and the IF on AFTER'1 takes the branch that runs NESTED again. The inner pass increments AFTER to 2 and takes the else branch, TRIGGER^INC(). The handler's onRun then deletes NESTED, probably on that trigger. No ADD(100) runs. OUTER adds 10, so AFTER ends at 12 and outer->run returns false because nothing broke.

Putting this case before the existing "two calls down" loop means that loop can no longer use the name OUTER, because OUTER now exists and is not deleted. I am renaming that behaviour to CALLER. AFTER also no longer starts the loop at zero, so I am taking a snapshot into before and comparing against before + round + 1. That keeps the point of that case intact: MIDDLE finishes and CALLER's last line never runs, on both rounds.